With many devices served at once (for write, passwd, import, status and apply), each device's history entry has to reach disk before its write goes out, and today those saves happen strictly one after another. A fleet therefore waits one disk flush per device. Entries for different devices should be saved side by side, while the "history not kept" warning is still printed only once.

Today HistoryKeeper::keep takes m_mutex before it fills in the entry and holds it through m_store.keep. Every worker therefore queues behind every other worker's flush, even when they serve different devices. With --jobs now defaulting to 32, that serial wait is what makes a large run slow. The mutex only needs to protect m_said and the write to m_err, so I take it after m_store.keep returns. Building the entry touches no shared state except m_program, which is only read.

This is correct only if the store itself can take concurrent keep calls. The plan is that it numbers each device's entries under a lock of that device's own. I still need to check that the store really does this, and that nothing else in it is shared without a lock. Two entries for the same device must still get distinct, ordered numbers. A test should run keeps for several devices from parallel threads and check three things: the keeps overlap, each device's numbers come out consecutive, and a failing store prints the warning exactly once.